The namespace probe starts the decoder helper with this process's whole environment, including variables such as LD_PRELOAD. The real decode spawn passes only the variables decoding reads, plus the sanitizer options. Every helper start should get that same trimmed environment. Separately, the thread bound a caller enforces on its helper should allow some margin above what the helper limits itself to.

Right now the spawn code has a free function, helperEnvironment, that builds a vector of "NAME=value" strings from kPassedVariables and, in sanitizer builds, adds the ASan options. startHelper then builds its own vector of char pointers for posix_spawn. kitNamespacesOffered does something different: it calls posix_spawn with the global environ, so the probe helper inherits everything. I want one object that owns both the strings and the pointer array with its terminating null. I'll declare it in the spawn header, give it an envp() accessor, and make it non-copyable, because copying would leave the pointers aimed at the original object's strings. Both spawn sites can then use it, and the probe file drops its extern environ. The constructor has to sit outside the anonymous namespace because the class is declared in the header outside it, which means closing that namespace and reopening it around the constructor.

The second part is the thread bound. KitHelperRun::mostThreads should now take its value from kitDecodeCallerThreadBound, which is kitDecodeMostThreads plus kKitDecodeThreadMargin. The swarm fake should stop and return once a thread is refused, instead of hanging. The test should check both paths. With namespaces, the helper's own bound refuses a thread and the decode completes. On a kernel made to lack namespaces, the caller ends the helper with the words for the caller bound.